Checking each record of a transfer request against its origin item, and building the new item rows, look up every copied column by name. That means a hash lookup per column per record, and a scan of the item record's fields to find each column's type. The copied values should be held and compared in the fixed order of the copied columns. Refusals should keep naming the column that changed.

Right now `checkOrigin` loops over `copiedColumns()`. For each column it calls `typeOf(column)`, which walks `schema::itemRecordFields()` from the start every time and falls back to String when nothing matches. It then fetches both the stored and the requested value out of a `QHash` by name. The copied values are moving from a hash to an ordered list that follows `copiedColumns()`, and the locked read and the new-row builder are changing the same way. So this check should compare by position too. The field types then only need to be worked out once, and I cache them in a function-local static list built in column order.

There is one edge case. The old lookup silently fell back to String for a column that is not a schema field. The cached list just skips such a column, which would shift every later index out of step with the values. I assume every copied column is an item record field; a test should pin that down by checking that the type list is as long as `copiedColumns()`. A second test should change one copied value in a request and confirm that `originChanged` names exactly that column.